A write queued for an identity that names no pump is not reliably dropped when the line breaks, so it could end up on whatever pump is connected next. Such writes should be refused or dropped across every break, so they never reach the wrong pump.

Today `bind` keeps nothing of a write's target when that target is the pump on the line, since the pump's number then binds it, and it keeps the identity only while no identity is known yet. An identity that names no pump has no number to bind to. Once it matches what is on the line, the queued write is tied to nothing that a break invalidates, so it probably survives into the next session. `accepts` checks that the target is not known to be another pump and was not given before the last break. That check depends on `bind` having kept something to compare.

I'll make `bind` always keep an identity that names no pump, so every break drops the write. In `accepts`, such an identity, given while nothing has been read since the last break, counts as given before the break and is refused. This fits the existing "before the last break" rule better than adding a separate flag. The header comments need updating, and the implementation probably changes elsewhere. Tests should cover: a nameless-identity write dropped after a break even while that identity is on the line, refusal before a fresh read, both with and without a `link` value, and normal numbered pumps staying unbound.